The comment on scan_vcf_table no longer tells callers every fault it can return. A region item that cannot be read is a usage fault, not an input fault. A record too large for memory, or threads that cannot be had, come back as resource faults. The comment should list each fault under its kind, so callers can handle every one.

The comment on scan_vcf_table lists usage faults (threads below 1, max_alleles outside 1..654, a build without VCF support), input faults (the file unreadable or not VCF/BCF, no sample asked for, a missing index for regions) and interrupted. The reader beneath it now returns status values with fault kinds. vcf_reader::open reports a region item that cannot be read as usage, and vcf_reader::next reports a record that does not fit in memory as resource. The scan also starts worker threads, and failing to get them is presumably a resource fault too. So the comment is wrong in two places: it leaves out resource completely, and it gives no kind for unreadable region items.

I'm only editing the comment. The signature and default interrupted parameter stay as they are. I still need to check that the scan passes these kinds through unchanged and does not turn them into input faults, and that thread creation failure really does give resource. Tests should pin three cases: a malformed region item returns usage, a too-large record returns resource, and a missing index is still input.